The skin picture test covers every scale step but not the default argument or out-of-range picture ids. A call without a step should return the 1x bytes, and an id outside the list should return nothing. These guarantees are untested today, so a regression could go unnoticed.

The existing test checks each scale step. It also checks that a step past kScaleSteps - 1 returns the largest background, by comparing data pointers. It never calls SkinBackground, AboutLogo or Embedded without a step. It also never passes a picture value outside the enumeration. Callers probably rely on the default meaning 1x, and on a bad id giving empty bytes rather than reading past the table. I want both of those pinned down.

I compare data() pointers, as the scale check already does. That shows the default and step 0 return the same embedded bytes, not just equal content. For Embedded, I use SkinPicture::Close with and without the explicit 0. For the bounds, I cast kSkinPictureCount and -1 to SkinPicture and expect empty(). Those cover the value just past the end and a negative value. If the lookup only rejects one side, this should catch it. No production code needs changing unless these cases fail.